The shared program entry point only fits programs whose window is a QMainWindow, that use the kit's own icon lookup, and that end when their last window closes. Vondrel is a plain widget with its own icon and keeps running in the tray with no window shown, so it cannot start through this entry. The entry should support such a program too, and the launcher tests should prove it.

At present kit::main builds the window from info.make_window(), which returns a QMainWindow. It reads the icon once with the kit's _app_icon() and gives it to both the application and the window. It leaves quitOnLastWindowClosed at Qt's default, so closing the window ends exec(). Vondrel needs three things from this entry: a plain QWidget window, its own icon reader, and a loop that outlives its last window. I am widening make_window to return QWidget*, adding an optional app_icon function that falls back to _app_icon when empty, and adding a quit_on_last_window_closed flag that defaults to true so current programs behave as before. Callers that hold the result as a QMainWindow need a look; the linux-words test switches to QWidget. I keep the read-once-and-share approach rather than letting the window read the icon again.

The new launcher test block covers all three points at once. It turns the flag off and supplies a reader that marks itself read and returns an icon made from a red 16×16 pixmap. It builds a bare QWidget and, inside make_window, records quitOnLastWindowClosed(); the value must already be false, which means the setting has to be applied before the window is made. After a short delay it checks that the window icon is not null and closes the window. After another delay on qApp, it marks that the loop is still running and quits. The test then checks for a return code of 0, that the loop outlived the window, and that the program's own reader supplied the icon.